When the bridge's secret file exists but is not accepted, Vantor quietly writes a new secret over it. This happens when the file belongs to another user, other users can read it, it is not a plain file, it cannot be opened, or its contents are not a secret Vantor wrote. AI tools set up with the old secret then start being refused, and nothing tells the user why. When an existing file is replaced, Vantor should log an error that names the file and the specific reason it was not used. A missing file stays silent.

Today `readSecret` opens the file non-blocking with `O_NOFOLLOW` and checks it with `fstat`. It reads the file only if it is a regular file owned by `getuid()` with no group or other permission bits. It then trims trailing newlines and checks the result with `isSecret`. Every failure path returns `std::nullopt`, so `loadOrCreateSecret` cannot tell a missing file apart from a refused one. Either way it generates fresh bytes and writes them with `writeFileAtomically` at mode 0600. The replacement itself is intended. The silence is the problem, because a client holding the old secret just stops working.

I want `readSecret` to give the reason through an out-parameter, a `std::string& refused`, and keep its optional return. That keeps the happy path unchanged. A richer return type is possible, but a single short string is all the caller needs for one log line. I'll split the combined `fstat` condition into separate branches, each with its own plain reason: not a plain file (including `fstat` failing), belongs to another user, or other users could read it. A final reason covers content that fails `isSecret`. If `open` fails with anything other than `ENOENT`, the reason includes `strerror(errno)`. That means adding `<cstring>` and reading `errno` straight away, before any other call can change it. `ENOENT` leaves `refused` empty, so first-run creation logs nothing.

One edge case is worth care. The read currently rejects `n <= 0`, which makes an empty file fail silently before `isSecret` is reached. I'll loosen that to `n < 0`. An empty file then builds an empty string and gets the "does not hold a secret" reason instead of disappearing without a note. Since `n` stays -1 whenever an earlier branch refused, those cases still return early with their own reason. In `loadOrCreateSecret`, after the new file is written, I'll call `platform::logError` only when `refused` is non-empty. The message should name the path and the reason, and a comment should explain that clients using the old secret are refused.

A test should pin down a few things. A missing file produces a new secret with no log entry. A group-readable file and an empty file are each replaced, and each produces a log entry with the matching reason. A valid private file is returned unchanged. Whether the logging can be captured in tests still needs a look.